Today a ShaderProgram compiles and links itself through rebuild(), and an Effect creates its own framebuffers and textures through createGlObjects(). So the content records that describe a production also own live GL objects. That makes them hard to build, reload or test without a GL context, and it spreads GL lifetime across many objects. The goal is content records that only describe programs and effects, with all GL state made in one separate step and owned apart from them. This shadowed-scene test should draw the same way under that split.

The test fixture builds a ShaderProgram from kVertex and kFragment, calls program.rebuild(), and checks program.linked and program.compile_log. In drawThroughEffect it then constructs a single Effect named "stage" on that program. It calls effect.createGlObjects(gl.display()), attaches the scene, and calls effect.draw with the frame inputs that carry the white texture and the shadow target. With the compile step moving to compileProgram, which returns a CompiledProgram, and the GL side of effects moving into PreparedEffects, these calls no longer fit the model.

In the fixture I keep the ShaderProgram as the plain record and hold a CompiledProgram beside it. compileProgram(program) fills it, and the EXPECT on linked and compile_log moves to the compiled result. For drawing I do what a stage does. I hold the Effect record in a vector of unique_ptr, bind the program to its compiled form through EffectSources::programs, and construct PreparedEffects from the records, the sources and the display size. Then I draw through prepared.all()[0]. I could call something per-effect, but preparing the whole set in one step matches the production path, which matters here because the test is meant to cover drawing through an effect. The include list follows: PreparedEffect.h and CompiledProgram.h replace Effect.h and ShaderProgram.h.

One edge case is that the sources map is keyed by record address. So program must stay at a stable address in the fixture, which it does as a member. The PreparedEffects is local to drawThroughEffect, so its GL objects are released right after the draw. That is fine because depthMap reads the shadow target the fixture owns. What the test itself checks stays as it was, and the same shadowed output should result.